The jokes viewer keeps its list of every line read so far in a state field still called "tips", while the viewer itself and its surrounding code talk about jokes everywhere else. The mismatch makes the state and the many tests that read it harder to follow. The field should carry the jokes name, and every reader of it should follow, with no change in behaviour. In the bad-files tests, two tests also repeat the same peak-memory and timing setup by hand. That setup should be shared so both tests measure the same way with less code.

Right now JokesState holds a JokeList named tips. Its comment says position n is tips.at(n - 1). The viewer's own methods are loadJokes, pickJoke, displayCurrentJoke and showNextJoke, yet inside them the list is reached as m_state->tips, and displayCurrentJoke even binds it to a local called tips. The tests read viewer()->state().tips in many places, and so does the soak test's accounting of size and bytesHeld, and the monkey test's check that the label shows a known joke. I am renaming the field to jokes so that the state reads the way the viewer talks. That means updating the struct and its comment, the viewer code, and every test that touches the field. The compiler will catch any reader I miss, since the old name stops existing.

I am deliberately leaving several tip-named things alone. TipsFile, readTipsFile and its file.tips result, and tipsFileLimit describe reading the file, not the viewer's list. lblTipText and cmdNextTip are the window's object names, which tests look up by string, so they stay as they are. The child process still prints "tips=" because the parent side probably parses that key. Renaming it would have to happen on both ends at once for no gain, so I keep it, and only what it counts changes name. Locals in the tests such as threeTips and the tips QStringList can stay as they are.

The second concern sits in this test file. The too-big-file test and the 16 MiB line test both call resetPeak, read peakKiB into before, create and start a QElapsedTimer, and later print peakKiB() - before only if the reset worked. I want a small struct that does this setup when it is built. Its members are initialised in declaration order, so the order of the fields matters: the peak is reset first, then read, and only then does the clock start. The flag stays public as measured because the tests branch on it. QElapsedTimer cannot be started in its initialiser, so a small static helper returns one that is already running.

For the timings I want one call that gives the milliseconds since construction or since the previous call. QElapsedTimer::restart does exactly that, since it returns the elapsed time and starts again. In the 16 MiB test this replaces the pair of elapsed followed by a separate restart before the grab. The first number means the same thing, but the second now also counts the checks and the wait for the window to be exposed, not only the paint. The first test restarts a clock it never uses again, which does no harm. Peak growth becomes a const method so the subtraction lives in one place.

I also considered a macro or a function returning a tuple. A macro would hide the control flow, and a tuple would still leave each test juggling three names. The struct keeps each test down to one declaration and plain calls. When measuring is unavailable, measured is false and nothing is printed, just as before. The assertions run either way.

No test logic changes, so the existing assertions are the check. The empty-list checks after an unreadable or missing file, and the size and content checks for the single 16 MiB joke, should pass unchanged under the new field name. The soak test's comparison of list size and bytes held should still hold. The logged lines should keep their format.